Opening the generated sample home should show people on the main page. With default options, the demo data should include several contacts with at least five events each, and a test should guard this so the demo does not quietly come up empty.

Today the sample-home tests check the write itself. One refuses to overwrite an existing backup and leaves the folder snapshot unchanged. None of them reads the result back the way the app does, so nothing checks that the demo fills the main page.

I want to test the real path end to end. I write with writeSampleHome and default Options into a TempDir. Then I run BackupReader::extractPlatformContents into a model::Session, call arrangeContents, and expect buildContactRows(5) to return at least 3. A platform::LogCapture keeps the reader's console lines quiet, and I need the includes for the reader and the logging header. Checking only the generator's own output would miss cases where the reader doesn't recognise the stored names or paths. The test of the reader's filename matching for calls is changing alongside this, which is why the full read matters. If the current defaults fall short of three such contacts, the generator's defaults probably need adjusting too, and that still needs a look.